Opening a large saved site is slow. Part of the time goes into keeping the lookup of objects by name current while thousands of objects are read in one after another. Reading should be faster, and every name lookup afterwards must give exactly the same results.

In ReadSiteText the text is parsed and checked first. Then a CSiteBuilder creates the objects, and the stored names replace the ones the objects were made with. Going by the comment I am about to write, the name index is updated object by object as each one is added. With renames on top, each object is probably indexed more than once. That is wasted work when nobody looks anything up until the whole read is done.

I plan to call CNameIndex::SetAside(site) right after the early refusals and before the builder starts. The index would then be filled in one pass the next time it is asked for, which beats adding a batch mode to the builder itself. One edge case still needs checking: a read that fails after this point must not leave the index stale. The lazy rebuild probably covers that. A test should read a saved site and confirm that lookups by stored name find every object, both right after the read and after later edits.